The tree control takes raw HIMAGELIST handles for its node pictures and its state pictures. That does not match how other controls take image lists, and the control never learns when a list it uses is freed, so it keeps a handle that no longer points to anything. I want the Images and StateImages properties to accept image list components. When a list is destroyed, the tree should drop it on its own. If no state list is set, the built-in check pictures should still be shown.

Right now FImages and FStateImages are bare HIMAGELIST values. ApplyImageLists passes them straight to TVM_SETIMAGELIST, and when there is no state list it falls back to CheckImages(). Nothing links the tree to whoever owns those handles. If the owner destroys the list, the native tree view keeps a handle that is no longer valid. I am switching both fields and their accessors to TCustomImageList*. That needs the ImgList header included, and ApplyImageLists has to get the handle through GetHandle(). For the state list the nullptr check moves to the resolved handle, so a list without a handle still falls back to the check pictures.

For lifetime I use the component free-notification mechanism rather than any ownership. Each setter returns early if the value has not changed. It unregisters from the old list and registers with the new one, then reapplies the lists. There is one edge case: the same list can be set as both Images and StateImages. So a setter only calls RemoveFreeNotification when the old list is not also held in the other slot. Otherwise replacing one slot would silently stop notifications for the other. The Notification override calls the base first and then, on opRemove, clears whichever slot matches, possibly both. It clears through the setters so the native control is updated too.

A test should check these things. Check pictures show by default. Both handles reach the control once the lists are set. Deleting the state list nulls GetStateImages and brings back the check pictures. Deleting the picture list nulls GetImages.